A sync plan running in another process can be disrupted by account edits: a shop account can be renamed or deleted in the middle of the plan's cycle. Also, the plan's kept list of accounts still holds the old name after a rename or delete, so it can later point at an account that no longer exists. Account changes should wait for the running plan, or be refused with an error that names it. The kept list should follow renames and drop deleted names, and the user should be told which names were dropped.

Today ShopAccounts::save writes the account row inside a transaction. On a rename it carries the journal lines and downloaded rows to the new name through AccountTags::rename. remove deletes the chosen accounts, with their rows if the caller asks. Neither takes the data folder's write lock, and neither touches parameter 103, the stored "NAME,NAME" / "all" choice of plan accounts. So a plan in another process can see an account vanish or change name mid-cycle, and the stored choice goes stale. I'll take the folder's WriteLock at the start of both save and remove. If the lock is not held, the refusal text goes into `error` so the message names the other process. The plan-choice update then runs inside the same transaction as the row changes, so both commit together or neither does.

The choice string is split on commas, skipping empty parts. Entries are compared case-insensitively after trimming. A match is replaced by the new name, or dropped when no new name is given. "all" and empty choices are left alone, and nothing is written when nothing matched. I'm exposing kPlanAccountsCode as a constant in the header so other code can read the choice by name rather than the bare 103. remove gains an optional `leftPlan` out-list. With it, AccountListDialog can show which names were dropped from the plan. Two things need testing. First, while a plan is in a cycle in another process, "account remove" exits with status 1 and the "another process is writing" message. Second, between cycles the change goes through, a rename is carried into the kept choice, and a removed name is dropped from it.